A GPS receiver that loses its fix, for example in a tunnel, keeps sending GGA sentences that repeat its last position with fix quality 0. It may also send quality 7 (manual input), quality 8 (simulation), or RMC sentences whose mode indicator is "N". Today these sentences still count as a valid fix, so the car seems to be standing still where it really has no position. Sentences the receiver itself marks as void should leave the fix not valid. They should still keep the reported coordinates.

Right now parse_gga reads satellites, hdop and altitude but never looks at field 6, the fix quality. In apply_sentence, a GGA clears fix.valid only when fix.satellites is below 1. An RMC clears it only when the record is not active. Neither check asks the receiver's own judgement of the fix. So a tunnel GGA with quality 0 that still lists satellites and carries the last coordinates gets through as a good fix. I don't want to infer voidness from satellite counts or from a position that doesn't move. The receiver already says it directly. I'll record it at parse time as a flag on the record: void_quality on nmea_gga for "0", "7" or "8", and void_mode on nmea_rmc for a mode indicator of "N". Then apply_sentence adds that flag to the existing condition that sets valid to 0. The coordinates are still applied, which matches the header's new wording: not valid "at its coordinates".

Field 12 is optional, so the RMC check needs a size test first. A sentence without it must keep void_mode false. An empty quality field also does not count as void. The header comment and the apply_sentence doc need updating too. Tests should cover GGA with quality 0, 7, 8 and 1 plus satellites present, RMC with mode "N", "A" and no field 12, and that the lat/lon still update on a void sentence.